The sky database writer in this tool carries its own POSIX-only code for replacing an output file: it makes a temporary file, copies the old permissions, writes, and renames it into place. It also has its own check that the output is not the input. The engine probably already handles both jobs, so the two copies can drift apart, and the tool will not build where those POSIX headers are missing. The tool should rely on the engine's shared behaviour for both tasks. An existing database must still stay whole until the new one is complete, and an output that names the input must still be refused with the same message.

Right now WriteEdb calls mkstemp on name plus a random suffix. It takes the mode from the old file through stat, or from the umask when there is no old file, and applies it with fchmod. Then it wraps the descriptor with fdopen, writes each EdbLine with fputs, and folds ferror and fclose into an ok flag. It renames the temporary file over the target and unlinks it on any failure. The local SameFile compares st_dev and st_ino from fstat on the open input against stat on the output name. All of this needs sys/stat.h and unistd.h, and it repeats work the engine should own.

I plan to use the engine's writer from engine/safefile.h. WriteEdb becomes: build a SafeFile on the name, return false if open fails, put each line, and report success only when commit returns SafeFile::Done. I ignore the return of put, so I still need to check that commit reports any write error that happened earlier. Otherwise a short write could be renamed into place. I also need to check that the engine's writer keeps the old file's permissions, and uses the umask default for a new file, since the tool does that now. The same-file check moves to the engine's SameFile, which takes two names. The input is opened and checked before that, so a missing input file is still caught first with its own message. The check now uses the input's name instead of the open handle, and I expect that to be good enough here.

Tests should cover these cases: an existing database keeps its contents when a write fails; a successful run replaces the file and keeps its mode; and pointing the output at the input, including through a different spelling of the path or a link, still gives "The output file is the input file: " followed by the name, with exit status 1.